The tray menu currently never holds the keyboard, so it cannot be driven with the arrow keys and Escape the way any other desktop menu can. It should take the keyboard whenever no lock is running. From the moment a lock starts arming it must leave the keyboard alone, because the lock needs its own grab, and it should get the keyboard back once the lock ends. Separately, a double click on the tray icon should not toggle the panel more than the clicks it is made of: each left release toggles once, and the double-click report itself does nothing.

The tray menu only grabs the pointer when it opens. The old X test said so directly: "holds the pointer but not the keyboard." That is why the menu ignores arrows and Escape. I can't simply add a keyboard grab, though, because a lock grabs the keyboard too. If the menu held it while a lock was arming or running, the two grabs would collide, and the lock could fail to get the keyboard, for example when the lock was chosen from the menu with the keyboard. So whether the menu may take the keyboard has to follow the lock's lifetime.

My plan is for the program to tell the runtime per tray whether its menu may take the keyboard, through something like set_tray_menu_keyboard. The runtime starts with it allowed. The program withdraws it as soon as a lock arms, not only once the lock is fully running, since arming is the point where the lock's own grab is about to follow. It grants it again when the session ends. I prefer this to having the menu code ask about lock state itself: the tray belongs to the runtime, and the program already drives it from lock events. The headless runtime probably needs to record the current setting, as menu_keyboard on its tray state, so a unit test can read it. The X-backed tray needs to grab or skip the keyboard accordingly and leave the panel visible beside the open menu.

Once clicks are handled more carefully, double clicks need attention. The notification area reports a double click as press, release, press, double_click, release. Only the left releases should toggle the panel, and the double_click event must be ignored. Otherwise the panel could flicker or be shown twice. Side buttons on the mouse should not count as left clicks either.

The tests should pin down the following. The flag is true on a fresh program, false after choosing "lock-60" and draining, and true again after end_session and a drain. For the double click, I'll step through the five events and check visibility and the running count of "panel-closing" emissions after each one. The panel stays visible through the double click, and the second release starts the fade: one closing emitted while the panel is still visible. Show is called exactly once overall, and the panel eventually hides.